When the main window's tool buttons are disabled, for instance while the old/new name-correspondence list is shown, their captions still appear in the window's navy text colour. They look live even though clicking them does nothing. Disabled controls should show plainly grey text so users can tell them apart.

Today applyStyle sets WindowText, Text and ButtonText to textColor with the plain setColor overload. That overload writes every colour group, Disabled included, so a disabled button draws its caption in the same navy as an enabled one. The fix is to set the Active and Inactive groups to textColor and give the Disabled group its own grey. I will loop over the three roles so they stay in step. I could have left the Disabled group to the style's default, but the palette is built from the window's existing one. The style's disabled colour might therefore be near navy, or be lost. A fixed grey next to kBlue in the shared colour header is predictable.

The test should grab the buttons' pictures. While the buttons are enabled it should find navy pixels. After N11Click switches the list to kOldNew, the buttons should be disabled with no navy pixels and some pixels near the grey. The icons on BitBtn1 and BitBtn2 probably still need a look to make sure they contain no navy.